Leftover download files in the data folder are tidied up by code that keeps its own idea of how the write layer names its temporary files. It does the same for removing them and for taking the download lock. That copy can drift from the real naming. It also accepts names the write layer never produces, so a stray file that only resembles a temporary one could be deleted. The tidy-up should recognise exactly the temporary files the write layer makes, remove them the same way every other cleanup does, and release the download lock on every path.

Today `DownloadresteEntfernen` keeps its own static regex for ".kritzelhafen.<name>.<something>.neu" and takes the real name from the first capture. The tail it accepts is any run of non-dot characters, while `vorlaeufigerName` always writes the process id, a dash and a hex number there. So the pattern here is looser than the writer, and it repeats a format that lives in the write layer. The write-test cleanup has its own copy of the same format too. Matches are deleted with a plain `QFile::remove`, with an `isDir` check in front. `DownloadresteImKomplettenOrdner` opens the lock file as a raw descriptor, tries the lock and closes it by hand.

I want the write layer to own its naming. It should answer whether a name is one of its temporary files and, if so, give back the real name. That check is anchored and requires the pid-hex tail, so the recogniser cannot fall out of step with `vorlaeufigerName`. The settings test and the write-test cleanup should use the same check. Removal should go through `Aufraeumen::restEntfernen` with empty options, the way the write-test cleanup now goes through it with its own conditions. For a package leftover, the caller's download lock already rules out a writer at work. For a settings leftover, the folder lock taken through `ordnerSperre` does that job, so empty options are enough in both cases. The lock becomes a `Speichern::Sperrdatei` that closes itself. A real lock is still required, because only `Versuch::Erhalten` leads on to the cleanup. I could keep the local regex and only tighten it, but that leaves a third copy of the format waiting to drift.

For edge cases: names with dots, like "QZ3DG.zip", still come through whole, because the capture is greedy and the pid-hex tail is fixed. A look-alike with a non-numeric tail is now left alone. I am dropping the explicit directory check, so I still need to confirm that `restEntfernen` refuses anything that is not a regular file, as the old `verlassenEntfernen` did through `S_ISREG`. The write-test remnants are still handled first through `SchreibtestRestEntfernen`. The new headers for cleanup and saving have to be included.

A test should feed a name from `vorlaeufigerName` for "QZ3DG.lst" and for "DV12.zip" through the cleanup under a held download lock and see both go. A settings leftover should go only when the folder lock is obtained. Foreign names, a look-alike with a wrong tail, and a directory with a matching name must stay. Nothing may be removed when the download lock is busy or cannot be had.